The comment above the disabled cross-fade test for pitch drags overstates its failure. It says it fails "on main" "in every run", but it fails in most runs, not all. The note should say that accurately so that anyone re-enabling the test knows what to expect.

The disabled test DISABLED_EveryJoinOfADragCrossFadesWithoutSilenceOrAStep has a comment explaining why it is off. The joins made while the device reads past them produce a step 2-4x the tone's own, 7690 against 3175. The comment claims this happens on main in every run, even when the test runs alone. That is too strong. The failure shows in most runs, so someone who runs it with --gtest_also_run_disabled_tests and sees it pass could wrongly conclude the joins are mended. The reference to main also ties the note to a branch name that is not needed to explain anything.

I am only rewording the comment. I drop "on main", change "every run" to "most runs", and keep the numbers and the instruction for running it. The test body and its DISABLED_ prefix stay as they are, because the joins are still not fixed. No test needs changing. Whoever works on the joins should judge the fix over repeated runs, not a single pass.